Opening a header document whose path is a named pipe with no writer should not hang. Today nothing shows that the header document refuses such a path. It should be turned away like a missing file or a folder, with the usual "Failed to open document." message, and no document left open. The test of a failed save also needs to fail the save the way a full disk would. At present it blocks a fixed temporary file name with a folder, which ties the test to one internal detail of saving. The promise itself stays the same: a failed save is reported, the old file keeps its contents, and the document stays modified.

The failed-write test in the header document tests puts a directory at the path `kept.hdr` plus ".orvane-tmp" so that the save cannot create its temporary file, because root can write anywhere. That only works while the save uses exactly that name next to the target. Saving is moving towards writing in place through links and odd names without leaving anything behind, as the trace document test now checks. I want a failure that does not depend on how the temporary file is named. Lowering RLIMIT_FSIZE is like a full disk: the process cannot write past the limit, even as root.

I take the current limits with getrlimit and assert that the call succeeds. I set rlim_cur to 1 and call DoFileSave. Then I restore the saved limit before any expectation runs, so a failed check cannot leave the limit in place for later tests. Going over the limit raises SIGXFSZ, which by default ends the process. I still need to check whether the test setup or the file-writing code ignores that signal, so that the write comes back as an error. The remaining checks do not change: the old contents "old", isModified, and the message that is shown.

For the open path I add a FIFO made with mkfifo, mode 0600, to the test of files that cannot be read. Opening a FIFO with no writer blocks, so the reader has to notice it is not a regular file and refuse it, not wait on it. The PIF reader test gets the same kind of check with /dev/zero. The test should pin down that the pipe produces a third "Failed to open document." message after the missing file and the folder, and that no header template document is left open.